When a process is forked with the raw fork system call rather than fork(), as some C libraries or launchers do, no atfork handler runs. The child therefore still gets the parent's process-wide worker pool from worker_pool(), but that pool's worker threads do not exist in the child, so any parallel call there waits forever. The child should build and keep its own working pool, and the parent's pool should stay as it was.

The process-wide pool is shared, and it is rebuilt in a fork() child, which the existing ProcessPoolIsSharedAndRebuiltAfterFork test covers. That rebuild probably depends on the fork generation, which only the atfork handler advances. A child made by SYS_fork (or by clone with only SIGCHLD on aarch64) keeps the parent's generation. The lookup then returns the parent's pool object, whose workers were never copied into the child. The fix I plan is to store the pool under ForkKey::GenerationAndPid, the key that makes ForkLocal create a new value when the process id changes. Checking whether each worker thread is still alive would be fragile and slower. The pid key costs one comparison and covers both kinds of fork. I still need to look at where worker_pool() is held and switch it to that key.

The test has to follow the raw-fork rule that the parent's other threads are idle at the fork, because no allocator lock is taken around it. So the parent runs work on its pool and then sleeps briefly before forking. In the child, the exit codes separate the failures. The pool must not be the parent's object, and parallel_map must give the parent's results. A parallel_for over 1000 items with grain 7 must cover every item. A second worker_pool() call must return the same new pool. A 20-second deadline turns a hang into "hung". Back in the parent, worker_pool() must still return the original pool, and it must still work.